The tools module reads vorel_chess boards by looking up the Board class and trusting its struct layout. The only guard is a comparison of the object size, so a vorel_chess from another build that happens to match in size would still be read. Reads also go one board at a time, and batches of many boards are slow because each board sits far from the next in memory. I want vorel_chess to offer a versioned interface for reading many boards at once. The tools module should use it and keep raising its ImportError when the builds differ.

Today `chess_board_type` imports vorel_chess, fetches `Board`, and accepts it if `tp_basicsize` equals `sizeof(BoardObject)`. `position_argument` then casts the object, takes a shared borrow, and copies the pieces and info. Nothing checks that the two modules agree beyond that size. A caller with many boards pays a type lookup, a borrow and a cold cache miss for each one, in order.

I'll have vorel_chess build a static record holding a version, its board type, and two batch functions. It hands the record out as a capsule set on vorel_chess_runtime, installed from `add_classes` after Board is registered. Tools imports vorel_chess to fill the record, fetches it with `PyCapsule_Import`, and compares versions. That compares versions instead of sizes and keeps the layout knowledge in the module that owns it. `share_boards` walks the array. For each board it refuses if the board was never constructed, refuses if `try_shared` fails, and otherwise copies the position. It stops at the first refusal and returns that index, so the caller must release exactly the boards before it. `unshare_boards` releases them. Both prefetch the board 24 entries ahead, with a write hint on `borrow` since taking a share writes it, and skip the prefetch near the end. `share_boards` does no type check, so the caller has to compare each object against the record's `board_type` first. I still need to confirm that the tools-side collector does this.

Tests should cover several cases. An uninitialized Board should raise the TypeError "not initialized" message. A mutably borrowed board in the middle of a list should raise RuntimeError, and the boards before it must be usable and mutable afterwards. Lists shorter and longer than the prefetch distance should work. A single Board passed through `position_argument` should still work.